The trace panel in the main window grows without limit. The program is meant to run unattended for months, and every server reply and status line gets appended to the trace for good, so memory and the widget's document keep growing. The trace should keep only a fixed number of its most recent lines and drop the oldest ones.

The trace is the memoCondition QPlainTextEdit, and lines reach it through appendTrace. Right now nothing caps how many blocks it holds, so a long-running session builds an ever-larger document. QPlainTextEdit already has setMaximumBlockCount, which removes blocks from the top as new ones arrive. That suits a trace better than trimming the text by hand in appendTrace. I'll set it in the FormMain constructor, next to the memo's font setup. The limit goes in the header as a public static constexpr, TRACE_LINES = 2000, beside the SendControls overrides, so the test can use the same value. A fixed limit is only meaningful if each reply stays one block, and the FTP-side tests for trace text probably cover that.

The test appends TRACE_LINES + 300 numbered lines and splits toPlainText() on newlines. It should pin three things: exactly TRACE_LINES lines remain, the first kept line is number 300 (so the 300 oldest went, not some other block), and the last kept line is the final one appended. The dropping order is where a mistake would most likely hide.